The ravlog report writers (text, JSON and HTML) are meant to render the same report values, but today each one also reaches into the live run state. They pull the configured lines, each line's results, the chart layout, the show-value and middle-line settings, the protected-session flag and the opened-line count straight from the run. That ties every writer to the run's internals and makes them hard to test apart from a full run. The report should carry everything the writers need, so that they read nothing else.

Today Report holds the period, the link tables, the link history rows, the charts and the totals. The writers take a Run alongside it. writeHtmlReport walks run.config.lines and run.lines, and takes its axis from run.layout and run.config.settings.timeWindow.startHour. JsonReport::write looks up each line and its LineResult by index into the run. The text writer takes showValue and middLine from run.config.settings, takes the layout from run.layout, and reads hasProtectedSessions and openedLines from the run. LineResult itself is declared in the run-state header, so any writer that touches a line's results has to include it.

I plan to move LineResult into the report header, next to what the report exposes. Report gains a layout pointer, showValue, middLine, protectedMarks and openedLines. It also gains a vector of ReportLine, which pairs pointers to each configured Line and its LineResult. I use views instead of copies on purpose: a LineResult carries the busy histogram, and copying every line's arrays just to render them would waste memory. Those pointers are valid only while the Run lives, and the header comment has to say so. makeReport reserves the vector and fills one entry per configured line, read or not. The JSON unread_lines list and the HTML sections need the unread lines too, and they filter on result->opened themselves. The start hour can come from report.period.window instead of the settings, on the assumption that periodView copies the same window.

The writers then drop their Run parameters and their run_state includes. The callers need updating, and the text writer gets a small struct holding its two output files in place of the run's file handles. A test should build a Report by hand, with an unopened line among opened ones, and check that the JSON and HTML output match what the run-based path produced before.